Some source lines in the Win32 file-system tests, and in a few other files, do not match the project's formatter settings. Some lines run too long and some comments are padded unevenly. Running the formatter now rewrites these lines. The code should already match the formatter, so formatting checks pass and later diffs show only real changes.

In the test file, the `CreateFileW` call inside `Content` is wrapped at its arguments, with the leftover arguments aligned under the open parenthesis. The formatter instead breaks after the `=` and puts the whole call on the next line, indented. The trailing comments on the `path` and `made` members of the anonymous struct in `ForceDirectoriesMakesEveryMissingFolder` have extra spaces before the `//`. The formatter wants only the standard two spaces. The same long `CreateFileW` shape appears in `Win32FileSystem::CreateFileStream`. The benchmark printing code has several overlong `printf`, `max_element` and `count_if` lines that the formatter wraps.

I will only reflow whitespace. Tokens, arguments and behaviour stay exactly as they are, so hand-tuning any layout would work against the tool. No test needs to change or be added. The existing tests should still build and pass, and the formatter's check mode should report nothing for these files.